The BuildingFiles interface and the settings helper mix capitalised German and English names such as NewBuilding, OpenWithDialog, SafetyQuestion and Vorgaben_Speichern. They should follow one consistent lower-camel English naming scheme, so callers read clearly and new code does not keep copying the mixed style.

Today the welcome window's handler calls files.NewBuilding() for a new calculation, files.OpenWithDialog() for a saved building, and Vorgaben_Speichern to store settings after the welcome checkbox changes. The same mixed names appear in the BuildingFiles header, in ProgramCommands' menu bindings and in the tests. I am renaming the whole BuildingFiles surface at once to descriptive lower-camel names: startNewBuilding, openWithFileDialog, askSafetyQuestion, saveBuilding, saveBuildingAs, showRecentFileEntries, writeLastBuilding and the others. Doing it piecemeal would leave callers half-converted. I am also renaming the settings save function to saveSettings.

Behaviour must not change, so this file only swaps call names. The NewCalculation branch still runs closeWindow() before startNewBuilding(), and the SavedBuilding branch still does the same before openWithFileDialog(). The checkbox logic keeps its Yes check. Every other caller of the old names, including the definitions and probably other settings callers of Vorgaben_Speichern, still needs a look. The existing BuildingFiles tests should pass unchanged apart from the renamed calls.